When the log notes dialog refuses a character that the notes' encoding cannot store, its warning is worded differently from the warnings for other stored texts, such as the ON/OFF state texts. The notes warning should use the same shared wording. It should name the encoding in the UTF-8 case too, and it should quote the refused character exactly, including a character made of two UTF-16 halves.

At present, RefuseCharacterAt selects one character at the position with a QTextCursor, focuses the edit and composes its own warning. For Latin-1 notes, it quotes cursor.selectedText() and says the notes are stored in ISO-8859-1. Otherwise it says only that the notes cannot hold the selected character. It then appends "Please remove it or type another character." The rest of the program now gets this text from CStoredText::RefusalMessage. That method names UTF-8 explicitly and picks the character from the text itself, taking both halves of a surrogate pair. It also avoids selectedText's rewriting of line breaks.

I will delegate to m_notes.RefusalMessage(EditedText(), position). Since CStoredText's version also wants a subject, the notes class probably needs a two-argument wrapper that supplies something like "The notes of this log are". I still need to check that. A test should cover the Latin-1 wording quoting a non-BMP character as one pair, and the UTF-8 wording for a lone surrogate.